Setting polar synthesis from Python only accepts plain numbers today. A POL_SYN enumeration member, or an integer too large to fit in a native type, is rejected or mishandled. Users expect to assign the setting the same way the host's Python API does, including these values, and to get the same result.

Right now synthesisOf calls v.asDouble() on whatever Value it gets and compares the result against each POLAR_SYNTHESIS member. An enumeration member, or anything else that is not a number, has no meaningful double there. Because the binding used Number<"delta_phase">, a POL_SYN member or a huge int probably never got through, and the host reduces with `delta_phase % 360` before comparing. So I am replacing the binding with a setPolarSynthesis wrapper. It applies PyNumber_Remainder by 360 to any Python int that is not a bool, so big ints shrink to their Python-exact remainder, and then it hands the result to hostNumber.

In synthesisOf I pick the angle first. Numbers use asDouble, and integer-typed enum members use their stored value as a double. Anything else, including an integer past 64 bits that still reaches it without reduction, returns nullopt, just as the host's == would find no match. I keep the comparison in double rather than casting to an integer type, so fractional angles still match no member. Tests should cover a POL_SYN member, a bool, an int like 360+k and a huge int, a float that is an exact member, a non-member, and a non-integer enum.